Constructing a rack currently has side effects it should not have. It re-reads the station configuration and overwrites the shared database connection string. It also hardcodes its own copy of the laboratory code, which other records repeat. The rack code still depends on a UI-layer clock and on a grab-bag "current records" header. I want the rack to take the station's single laboratory code and leave connection setup to login. It should use the non-UI clock and provide its own current-rack accessor, with the outstanding-tests query text unchanged.

Right now `Rack::Rack()` sets `Lab_Code` to a literal and assigns `dbModule::Conn_String` from `stationConnectionString(loadStationConfig())`. Every time a rack is built, the config is read again and the connection string is replaced. Login already sets the connection string in `Form_Login::Form_Load`, so the rack doing it too is redundant and can quietly undo whatever login set. The literal lab code also appears in `Employee` and `PrtCount`, which are moving to a shared `laboratory::Lab_Code`. The rack should follow so there is one source. I'll drop the connection-string line entirely rather than keep it behind a flag, because the rack has no business owning connection setup.

`loadStatement` splices quotes around `sqlText(...)` by hand. The neighbouring records now use `sqlQuoted`, so I'll switch to it for the rack id and the trimmed test group. The resulting text should probably stay the same apart from quoting, which `sqlQuoted` now owns. I need to confirm that `sqlQuoted` produces exactly the quote-and-escape output the old pattern did. The SCALE branch that appends `@weight_required = 1, @showWeighed = 0` stays as it is. `ui::now()` becomes `stationClock::now()` from `platform/clock/clock.h`, so rack loading no longer pulls in UI headers. `station_config.h` and `current_records.h` drop out of the includes.

With `current_records.h` gone, `commonModule::Curr_Rack()` needs a home. I'll define it here as a function-local static, so the rack is built lazily on first use. Because the constructor no longer touches `Conn_String`, it no longer matters whether that first use comes before or after login. I still need to check whether any callers relied on the constructor configuring the database. Tests should confirm three things: building a `Rack` leaves `dbModule::Conn_String` untouched, `Lab_Code` equals the shared laboratory code, and the load statement text is correct for plain ids, ids containing a quote, and SCALE stations.